Building with GCC 12 at -O3 currently produces a false "maybe uninitialized" warning in Interface::add_property when the allowed value ranges are copied into the property record. Warnings-as-errors builds break. The warning should go away with no change to behavior.

Today add_property loops over the supplied Range<T> entries. For each one it builds two temporary Value objects from range.min and range.max, moving from the range, and passes them to record.ranges.emplace_back, which then moves them again into the stored element. GCC 12 at -O3 probably inlines Value's move constructor and loses track of what has been initialized, and it reports a spurious maybe-uninitialized warning. The code itself is correct, so I would rather change its shape than turn the warning off with pragmas or build flags.

My approach is to build each stored element in place with std::piecewise_construct. I pass forward_as_tuple(range.min) and forward_as_tuple(range.max), so each Value is constructed directly from the bound and no temporary gets moved. This assumes the element type of record.ranges is a pair-like type that accepts piecewise construction, and I should confirm that. It also needs the tuple header. One side effect: the bounds are now passed as lvalues, so they are copied instead of moved. For T this is probably cheap. A short comment should record why the code has this form. To test it, the build with GCC 12 at -O3 should be warning-free, and range checks such as the default-value RangeError should still fire exactly as before.